When a packed folder holds a directory symlink that points back to one of its own parents, building the file index never finishes, or fails once the paths grow too long. The index should stop walking at the cycle and still list the files that the link reaches.

The index build in cFileManager walks the folder tree under the root and follows directory symlinks. I still need to check the exact walk, but it probably has no memory of where it has already been. A link like a/loop pointing to ".." then sends it back to the root, down into a, into loop again, and so on. It either never ends or dies on an over-long path. Ignoring symlinked folders entirely would be the easy fix, but links are meant to expose content, so I want them followed at least once.

The obvious guard is a set of canonical paths of every folder already walked. That is too strict here: a/loop resolves to the root, which is already walked, so a/loop/a/f.txt would never be indexed. I would rather let each link be entered once and refuse it when it comes round again inside itself. Remembering the resolved targets of links already entered, or the chain of ancestors, would do that. The new test builds exactly this loop. It checks that construction returns, that a/f.txt is still found, and that a/loop/a/f.txt is found once through the link. That pins down both that the walk terminates and that one pass through the link still happens.